The test helper that drives a popup menu on the private X server is unreliable. It treats the menu as open as soon as its window is mapped, and as closed as soon as that window disappears. The menu's event loop can still be starting or finishing at those moments. Clicks land too early, and the next step runs before the menu has really ended. The helper should act on the menu only while it is truly open, and return only once it is truly closed.

Right now pickCb polls findPopup and, as soon as an override-redirect top-level is mapped, goes on to choose an item. openMenu then waits until s_menuSeen is set and findPopup returns None. A mapped window does not mean FLTK's menu loop is running, though. The loop grabs the pointer, and a click sent before that grab can go astray. In the same way, the popup can be unmapped before the grab is released, so the helper may go on while the menu loop still holds input.

I will use the pointer grab as the signal. The test connection tries to grab the pointer itself, and AlreadyGrabbed means some other client holds it. An open menu needs both a mapped popup and a held grab. A closed menu needs no popup and no grab. Both checks belong in the shared driver next to findPopup.

Probing the grab is safe only if a successful grab is released again. A query that fails because the window has just gone must not abort the test, so the driver should install a forgiving X error handler.

Tests should show that a chosen item takes effect and that a following action is not swallowed by a grab left over from the menu.